Several test files pull helpers from the shared test-support namespace (platform_test) into their own namespaces with using-declarations, and one dialog test also imports UI helpers and shortens a nested enum to a terse alias. A reader of a test body cannot tell whether a call like ReadText, WriteText or Exists is test scaffolding or the production code under test, and a bare name could clash with a real function of the same name. Each test should say where its helpers come from, with no change to what any test checks.

Today the file I/O tests open with a block of using-declarations for BoundSocket, CharDevice, ExpectAsUnprivilegedUser, IsCharDevice, ReadText, TempFolder and WriteText. These sit inside platform's anonymous namespace, so the test bodies call ReadText or WriteText bare, right next to the production functions being tested, ReadWholeFile and WriteFileAtomically. The ini, folders and library-folder tests do the same with Exists, ScopedEnv, TempFolder and the text helpers. In the post-tensioning dialog test, DialogDriver and RecordingDC come in from platform::ui, and RecordingDC::OpKind is aliased as plain Op.

The trouble is partly readability and partly risk. In a file about reading and writing files, a bare ReadText next to ReadWholeFile looks like part of the API under test. Names as generic as Exists or ReadText could also collide with functions that live, or later come to live, in namespace platform itself. A call might then become ambiguous or silently bind to something else. A short alias like Op in a namespace that other test code shares is the same kind of hazard. I would rather each use carry its namespace than rely on a header at the top of every file.

I could drop the using-declarations only where a clash is likely, or move them into each test function. Both keep the question open in some places, and a partial rule gets forgotten. Writing platform_test:: at each use is a bit wordier, but it is uniform and plain to grep. In the dialog test I will spell out platform::ui::DialogDriver in the function signatures, the std::function parameter types and the lambda parameters. For the enum I will keep an alias, because writing platform::ui::RecordingDC::OpKind at every drawn-op check would swamp those assertions, but I will rename it DrawnOpKind so the name says what it is.

The edge cases are mechanical but easy to miss. Fixture members such as m_dir, m_home, m_config and m_documents change their declared types. ScopedEnv is also built locally inside loops and single tests. The constructor of the const BoundSocket gets qualified as well. The lambdas passed to ExpectAsUnprivilegedUser keep their bodies as they are. File-local helpers such as Symlink, IsLink, IsFifo, IsFolder, AsBytes and CauseOf are defined in the tests' own anonymous namespaces and stay unqualified, since they are not imports. Some lines grow past the column limit once prefixed, for instance the WriteText of the user-dirs file in the config-home test, and need rewrapping. Every use of Op further down the dialog test file has to follow the rename, and I still need to check all of them.

No test should change what it asserts. The values written, the expected messages such as " is a folder, not a file." and the expected Entries sets stay exactly as they are. Any file I miss will fail to compile once its using-declarations are gone, so the compiler is the checklist for the removed names. It is also worth grepping for any other test file that still imports from platform_test, because those files probably need the same treatment.

No new test is needed, since behaviour is untouched. What pins the change down is that the whole suite builds and passes with the same results: the file I/O cases, the ini and folders fixtures, the library folders fixture and the post-tensioning dialog scripts. A passing run shows the qualified names resolve to the same helpers the bare ones did.